On the hardware keyer, a V or U level command followed straight away by a message at that same level plays the message at exactly the new limit. That lets a user hear and adjust the end of the range. The hardware keyer also drops any transmissions still waiting when a level command arrives. The software keyer does neither. It places such a message inside the range like any other, and queued messages keep sounding afterwards. I want the software keyer to behave the same as the hardware keyer in both respects, so calibrating by ear works the same way on either.

Today `SoftKeyer::feed` passes each frame to `respond` and places whatever sounding comes back. `place` always sets the transmission's amplitude through `state_.amplitudeFor(sounding.level)`, which maps the level into the stored range. A message meant to let the user hear the limit they just set therefore never sounds at that limit. Transmissions already queued also stay queued across a level command, and they keep the amplitudes they were built with. On the hardware side the same rule now lives in shared code (`morse::CalibrationTone`, with an `atLimit` flag on the sounding). The firmware stores each queued entry's wiper at the moment it is enqueued and drops every entry that has not started when a level command comes in.

I reuse `CalibrationTone` here instead of writing a second copy of "right after, same level". A separate copy could drift from the firmware. The new `CallerRules` test feeds the same command strings to both keyers and compares them.

In `feed`, a V or U frame that carries a readable first field gives a level. I clamp it with `levelInRange`, hand it to `calibrationTone_.limitSet`, and then call `dropWaiting`. Every other frame goes through `follows`, using the sounding's level or 0 when nothing sounds. That way anything in between, such as an S, a D or a broken M, ends the window. When `feed` marks a sounding `atLimit`, `place` sets its amplitude to `level / 255.0` of full scale and skips the range mapping.

A "V,x" frame yields no level. It should neither set a limit nor drop anything, and it falls through to `follows` like any other frame. Only the first message after the command counts. A second identical message goes back to the range.

`dropWaiting` has to work out what "waiting" means on a timeline measured in samples. I take `position_` as now and erase every placed transmission whose start is at or after now. I then pull `lastEnd_` and `lastUp_` back to now and push them forward again to the ends of whatever is left. The pauses before the next message then run from the transmission still sounding, or from now if nothing is.

The test should pin down that the software keyer produces the same number of soundings as the firmware rules for each case. The amplitude of an `atLimit` message is probably worth checking too.